The tool cannot write its output with NUL separators, so names containing spaces or newlines break when piped to tools such as `xargs -0`. Add a `--print0` option that works together with `--wait`. Abbreviations that could mean more than one option must still be refused.

The option parser appears to accept unambiguous prefixes of long options. It rejects a prefix that matches several options, as the existing `--p` and `--jo` cases show, and it rejects names it does not know, like `--quieter`. I am adding `print0` as a new boolean on Options and registering `--print0` in the option table. The output code then needs to emit NUL instead of newline when the flag is set. That part lives elsewhere and still needs a check so every output path honours it.

The main risk is prefix matching. Once `--print0` exists, `--print` probably prefixes more than one option, and the parser must keep calling it ambiguous, not quietly pick one. The test should pin three things. `--wait --print0` sets both `wait` and `print0`. The new flag does not turn on `quiet` as a side effect. `--print` gives the exact "option '--print' is ambiguous" message.